The adjustment procedures (ATIS, TX frequency, squelch, BPF sweeps) run with nothing recorded about them. A service record is needed that shows when a radio was read on Connect, which procedure started, which EEPROM bytes it wrote, and how it ended: finished, replaced by another procedure, abandoned, cut off by a link failure, or ended by a button or port change.

Right now ProcedureReset() takes no argument and clears procStep_ the same way no matter why the procedure stopped. It gets called on CycleEnd when a parameter display is requested, after RigOpFunc_RunProcedure once a run reaches proc::None, from the buttons, on port change and in ResetAll. At that point the cause is gone. So I give ProcedureReset a ProcedureEnd reason and have it notify the service log only when a procedure is still running. That keeps one choke point and stops a tidy-up on an idle line from logging anything. In the CycleEnd/DispPara path I pass DispPara. In the post-run tidy I pass Finished, but by then procStep_ is already None, so nothing gets logged twice. ProcedureFinished logs the end at the beep. LoadConsoleFromImage should tell the log the radio was read, because the image is still exactly what the radio sent.

The edge cases come from ordering. SetComPortNo has to log PortChanged before ResetAll runs. ResetAll logs LinkError itself and then clears procStep_. A test should check that each way a procedure can end produces exactly one end entry, and that idle resets produce none.